The main window lets users add, edit, delete and bulk-change entries and comments, but none of these can be taken back. A wrong delete or a bulk category change is permanent unless the user restores a backup. The Edit menu should offer Undo and Redo, on the usual keyboard shortcuts, for the changes the user makes through the windows. Both should be unavailable when the ledger is read-only. A completed import should not be undoable this way, because the ledger it leaves behind is a different one.

Today every command that writes opens its own Database on main_.ledgerPath(), and often a Transaction, then commits and reloads. Nothing records what changed. MainPort gives dialogs the window, the path, mayWrite, the period, Tag, labels, grid cell texts and reloads. The main window header declares menu actions, click handlers and per-window state, but holds no history. I'll keep one UndoHistory member on the main window. MainPort will expose it through an undoHistory() accessor, so Form3, Form6, Form7 and the entry commands can wrap each write in a StepRecorder. That recorder is labelled with a user-facing name and finished only after the write, after commit where there is a Transaction. Sharing one history through the port is better than giving each dialog its own, because undo has to be ordered across all of them. FakePort needs the accessor as well.

The header gains MnuUndo and MnuRedo, their click slots, and two private helpers. showUndoSteps follows UndoHistory::changed and updates the menu text and enabled state. showStepDone reports the outcome after an undo or redo, probably with a reload. Both actions go through addWriteAction, so a read-only ledger disables them, and the existing read-only test should add them to its disabled list. A successful import clears the history, since older steps no longer fit the replaced ledger.

On Ctrl+Z, text typing in a field should win over ledger undo. So the keys go to the window only when nothing has been typed. Tests should check that the actions are disabled in read-only mode, that one change undoes and redoes as a single step, and that the history is empty after an import.